When a registry write made during a setup run fails, the reason shown to the user comes from a global "last registry error" string. That string may be stale, may describe some other operation, or may be empty, in which case the user sees only a generic "the registry refused the change". Failure messages for registry writes (and the retry prompt) should carry the actual reason for that particular open or write, so users can tell what went wrong and decide whether to retry.

Today JournalBeforeWrite and WriteRegistryStringOfRun open a RegistryKey, test IsOpen(), and get a boolean back from WriteString. On failure the loop asks platform::LastRegistryError() for an explanation and falls back to a fixed phrase when it is empty. Because that error is shared state, it is not tied to the call that just failed. The registry layer is moving to results that carry their own problem: Open returns something that tests as true on success and gives the key through ->, ReadString returns a result with AsOptional(), WriteString returns a platform::Status, and a failed open becomes a Status through ToStatus(). I am adapting this file to that layer rather than keeping a wrapper around the global, because the global is going away and the setuptool and tests are moving the same way.

In the write loop I combine the two failure points. If the open fails, I use opened.ToStatus(). Otherwise I use the Status from WriteString. The reason passed to AskRetryAfterWriteFailure and CouldNotWrite then comes from written.Problem(). I drop the generic fallback, which probably relies on every failed Status having a non-empty problem; that assumption is worth checking. KeyExists turns into a check on Ok(). The journal read keeps its meaning: if the key is missing or the value is absent, old stays empty. Tests should confirm that a failed open and a failed write each surface their own reason in the retry prompt and in the stop error, and that the journal still records "0" when the value is missing.